The headless test host reports a browser view's navigation start and answer without saying what kind of navigation it was. The real GTK host now carries that kind through to the form, so watchdog failures can report it too. The headless host should report the kind in the same way, so tests exercise the same behaviour as the real host.

In HeadlessHost::navigated, I queue a "started" event and, for a response or stall answer, an "answered" event. Both are guarded by ifCurrent so stale navigations are dropped. The started lambda captures only name and to and calls nativeNavigationStarted with two arguments. The answered lambda builds HttpResponse from the address, status and retryAfter. Now that the NativeEvents interface takes a NavigationKind on nativeNavigationStarted, this no longer compiles. HttpResponse has also gained a kind, which the GTK BrowserControl fills from its kind_. The headless host would leave it at its default, so the answered event would lose the kind.

The fix is to capture the kind that navigated already has in scope and pass it to both events. Because the lambdas run later from pending_, the kind has to be captured by value, just as name and to are. The stall path shares the answered event, so it gets the kind too. A test should drive, for example, a reload through the headless host and check two things: that the form sees that kind on start, and that a watchdog NoAnswer failure reports it as well.